The open dialog now keeps one file dialog for the whole run instead of building a new one each time. The test helper that answers modal windows then fails to answer the second showing of that dialog, so tests that open it twice stall. It should answer every showing.

TModalDriver polls every 20 ms and calls FAnswer on the modal window it finds. It remembers the last one it answered in FLast, and probably skips a modal that equals FLast so a window still closing is not answered twice. That was fine while TOpenDialog::Execute built a fresh QFileDialog on every call, because each showing was a new object. Now TOpenDialog holds FDialog for its lifetime, to stop each new dialog leaving file icons in Qt's pixmap cache. The same pointer comes back on the next Execute, matches FLast, and never gets answered.

Clearing FLast by hand from each test would be fragile. Keying on pointer identity alone cannot tell a reshow from the same showing. Instead, I install the driver as an application-wide event filter. When a QEvent::Show reaches the widget that is FLast, I reset FLast to null, so that showing counts as new. The filter always returns false, so events pass through untouched. The destructor removes the filter, so no dangling filter outlives the driver. A test should run Execute twice on one TOpenDialog under one driver and check that Count() reaches 2.